The TLS FTP server and the TLS HTTP server part each declare the same five TLS event properties: OnSslVerifyPeer, OnSslSetSessionIDContext, OnSslSvrNewSession, OnSslSvrGetSession and OnSslHandshakeDone. Each also carries its own copy of the five forwarders that pass a connection's TLS callbacks on to those properties. The FTP server additionally wires and unwires all five callbacks by hand on every socket it secures. I want that event surface defined once and shared by both servers, with the same public names and behaviour. Fixes and additions should not have to be made twice, and the two servers should not drift apart.

Today TSslFtpServer has five public event members and five protected virtual forwarders. Apart from the handshake one, each forwarder only calls its event if it is set. EnableSsl sets five lambdas on the socket, each calling one forwarder, and DisableSsl clears all five before ResetSSL. TSslHttpServerPart declares the same five events and five forwarders with identical signatures. The duplication is the whole problem: two copies of one contract, with the FTP server's copy also spread over the bind and unbind code.

I'll pull this into one base class that both servers inherit publicly. It owns the five events, the five virtual forwarders, and a pair of helpers that hook a TCustomSslWSocket's five callbacks to the forwarders and clear them again. EnableSsl then calls BindTo(s) and DisableSsl calls Unbind(s). TSslHttpServerPart derives from the same base and loses its events, forwarders and explicit virtual destructor. Keeping the forwarders virtual matters because the FTP server has real behaviour in TransferSslHandshakeDone. I could have kept the lambdas in each server and shared only the event fields. But the binding logic is the other half of the duplication, and a helper keeps the socket's callbacks and the forwarders matched in one place.

The FTP handshake override keeps its extra work. After the user event runs, a failed or disconnecting handshake on a data connection ends that client's transfer, and Disconnect is reset to false. It now calls the base TransferSslHandshakeDone first, so the user event still fires before the cleanup, exactly as before. I mark it override and drop virtual. The other four forwarders simply disappear from the FTP server, and the inherited defaults must behave as the removed bodies did. The new base needs a virtual destructor, since the HTTP part's one goes away. TSslFtpServer now inherits from both TFtpMTServer and the base, so I should check that no name such as BindTo or Unbind collides with something in TFtpMTServer. The HTTP part's .cpp probably binds its listener's connections the same way and will need the same switch to the helper; that still needs a look.

Tests should cover the following. Each of the five events, set on either server, is reached from a secured connection. After DisableSsl the socket's callbacks are cleared. A failed data-connection handshake still calls the user's OnSslHandshakeDone before the transfer is ended and Disconnect is left false.